Several benchmark files time a search keystroke with the same hand-copied loop. It sets the search box, processes events, repaints the results grid, reads the shown row count, and resets the text. Keep that timing logic in one place so the benchmarks stay consistent and easy to maintain, with unchanged measurements and counters.

Right now searchKeystroke in this benchmark sets the criterion, then seeds txt_s_val with the "before" text. Each iteration sets the new text, processes events, and repaints MshSearching. It then pauses timing to read the model's rowCount, restores "before", and resumes. At the end it reports "shown_rows". A second benchmark repeats the same loop against txt_s_value and Msh. Its only differences are that it does not seed "before" first and reads the rows through w->Msh. Copies like this drift, so I want one helper in the keystroke module beside timeKeystrokes.

The existing timeKeystrokes reports "rows" and is shaped differently. Folding this case into it would change a counter name other benchmarks depend on. So I'm adding a separate function that takes the box, the before and after texts, and a QAbstractItemView grid, and that sets "shown_rows". The helper always seeds "before" first. For the second benchmark that adds one untimed setup step, and that is acceptable. Both callers need keystroke.h included, and the helper needs QApplication. A check should confirm that "shown_rows" still appears and matches the grid's row count after the keystroke.